Two intercom records that end up identical once saved can still both be accepted. For example, "Élodie, Roy" and "élodie  roy" with identifiers B1 and b1 are not caught, because capital accented letters are not folded the way lower-case ones are. A double quote typed in a name is also kept as is. The comma-separated database file cannot hold one at the start of an item, so what is reloaded differs from what was checked.

Names and labels should be checked in exactly the form the file will give back. Apartment dialogs also need to check a new apartment's name and to find another apartment with the same telephone number.

Today the record-editing code turns names and identifiers into their stored form with a private helper, `formeStockee`, which applies `OteAccents(OteVirgules(texte))`. The duplicate check in `VerifFichesPlatine` repeats the same expression in its `stocke` lambda. The apartment-name check `memeAppart` compares against `OteVirgules` alone. So the stored form is defined in three places, and it ignores double quotes. The comment on the stored form says only that a record keeps its name and identifier in that form, and the wanted behaviour is that capital accented letters fold too. That suggests `OteAccents` on its own probably does not fold them. I would rather not touch `OteAccents`, since other callers may rely on it.

So I define two shared forms in the header. `TexteStockable` blanks commas and turns double quotes into apostrophes. `FormeFiche` builds on it, folds every accented letter to its base through its decomposition, and then applies the panel form. Record creation, record update, the duplicate lambda and `memeAppart` all use these, which means the verification file now includes the editing header. I also expose `VerifieNomAppartNeuf` and `AppartDeNumTel` for the dialogs. `AppartDeNumTel` skips `sauf` and never matches an empty number.

A test should pin down that "Élodie, Roy"/B1 and "élodie  roy"/b1 give `ErrDblPlatine`.